The gateway's web service needs several behaviours that have no tests today. A failing channel should show as an error rather than an alarm. Sensor rows should mark low battery and weak signal. Logging sensors should plot their stored records at the times they were taken. Nothing should be served before the first look at the gateway. The units map's health should be reported. Requests should be refused when they name an unexpected host. Repeated failed logins should be slowed down. Page commands should be accepted only when well formed. These checks matter because the page can change the gateway.

Today the model test reads the sensor rows and expects a NaN channel to carry "alarm":true. It also expects the sensor's "availability" to be followed directly by "alarm":true. The same word therefore marks both a broken channel and a sensor in alarm, and the page cannot tell them apart. I rename the channel flag to "error". The sensor row gains "low_battery" and "weak_signal" between availability and alarm, so the expected text in the existing assertions changes to match. The model also adds a "name" field to each row, but the assertions here do not cover it.

Logging sensors need their own test. Their records come with a base time and per-point offsets, not as a live reading. The model inserts each record into the history at its own time. It skips points more than a day from now, and it takes the newest record of each channel as that channel's value and error state. My fixture gives channel 0 these records, all as offsets from a base time of now minus ten minutes: offsets 240, 0 and 120 seconds, the 120 record repeated, and one at -90000 seconds. The history should hold exactly the three distinct points in time order, which shows that the repeat collapses and the far-off record is dropped. The second channel's newest record is invalid, so its row shows "NaN" with error true at that record's time, and both rows carry "logged":true. Publishing the same records again under a new tag must leave the plot unchanged.

A second case covers a sensor that keeps publishing its last good value while the DeviceList flags the channel as failing. The helper's flag argument drives this. The row must show the value as NaN with error true. It must also show low_battery and weak_signal, from a battery of 2.2 and an rssi of -95. I am assuming both lie past the model's thresholds; I still need to confirm the rssi cut-off. I also check wait_first_update: with a short timeout it returns false before any update, and it returns true at once after the first one.

The units map watch gets a table of steps. In each step the map and the factory copy are either removed (nullptr), left as they are (""), or rewritten. The state reads "missing", "ok" or "unreadable". A missing map with a good factory copy reads ok, because the daemon restores it. A present but broken map is not restored. Malformed content reads unreadable: a truncated document, an entry without "Unit", or an object instead of an array. Rewriting the map is picked up on the next read, and a directory in the map's place reads unreadable.

For the guards, host_allowed is checked against a configured name and a range of cases. It must accept literal addresses with and without ports, bracketed IPv6 and localhost. It must accept the configured name in any case and with a trailing dot. It must refuse other names, a suffix trick, port 0, a non-numeric port, unbalanced brackets, and an empty or null Host. The login throttle must give a fixed number of free failures and then waits that grow with each further failure. The waits are kept per client, capped at kMaxWait, and cleared on success.

Page commands get a table of bodies and the daemon event each should produce. The id is normalised to upper case and the interval is passed as text. Refusals cover an interval past the signed 32-bit range, a fractional interval, an id with trailing junk, a numeric "enable" and a non-object body. The file also needs the new headers included, and it uses std::system to clean up the temporary folder.